Several source files each define their own file-local constants with the same generic names: a report-source tag called kSource, a pi constant called kPi, and in places names like kBucketNode. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names in the unnamed namespaces clash and the build fails. Each file's private constants should have a name that no other file uses. The reported source tags, the pi value, the message texts and all behaviour must stay exactly as they are.

In the cursor code, a file-local kSource tags every HM_REPORT with "Src/Investigation/Vey_Cursor.cpp". A kPi constant drives the cursor rotation. SetExitDirection turns a compass direction into -direction·π/4, and ChooseType uses -π for the back exit. The scene renderer, mini game 3, app config, game main, description reader, music stream and scene events files each declare their own kSource in an unnamed namespace. Some of them also declare a kPi or a kBucketNode. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are pasted into one unit, all of these are the same namespace and the names are redefinitions. That is the cause of the break.

I could wrap each file's helpers in its own named namespace, keep these files out of the combined build, or move pi into a shared header. Each kSource holds a different string, so none of those can merge them, and keeping files out of the build works around the problem without fixing it. I'll give each constant a name tied to its file: kVeyCursorSource and kCursorPi here, kRendererPi in the scene renderer, and kEventsBucketNode in scene events. The string values stay untouched, so the log tags read as before, and the pi literal stays the same, so the rotations don't change. Some HM_REPORT calls get longer and have to be rewrapped, such as the driver-refused report in CPlatformSystemCursor. That is formatting only, and the m_driverRefused once-only logic stays as it is.

Other files probably still use the same generic names. I need to search the whole project for kSource, kPi and similar names inside unnamed namespaces. The check I want is that the combined build compiles cleanly, while ordinary per-file builds and the report tags in the logs stay exactly the same.